A CSV export carries every item field but leaves the photos behind, and a CSV import cannot bring any in. Moving a collection through a spreadsheet, or building one there, therefore loses the pictures, and they must be attached again one item at a time. The export should be able to end each row with the item's photo files, named relative to the CSV's folder and separated by "|". The import should accept that column in any position and attach those images to the items it adds or updates. A bad image should refuse the whole import and leave the collection file as it was.

Today csvContent writes exactly the kCsvColumns header and one field per column for each live item in list order. CsvReader::takeHeader maps every header name through slotOf and reports any name it does not know as "unknown column". A spreadsheet that kept a photos column would therefore be refused outright, and even an accepted row has nowhere to keep paths, because a CsvItem holds only the row number and the NewItemValues.

The CSV layer should not learn about PhotoStore or image files. For export I pass in a callback, CsvPhotoColumn, that returns the photos field text for an item name. When the callback is empty, csvContent writes nothing new, so existing callers and the defaults stay as they are. When it is set, the header gets one more name, kCsvPhotoColumn, after the fixed columns, and every row gets one more field after Comments, written through appendField like the rest. writeCsvExport only passes the callback on.

On import, "photos" is recognised by name before the slot check. Its position goes into photoColumn_, and columns_ probably still gets a null slot there so that field indexes keep lining up; I note that in the member's comment. A second photos column is reported as "column 'photos' twice", alongside the other header reasons. In takeRow, the photos field is split on "|" and empty pieces are skipped, so an empty field, a doubled bar or a trailing bar adds no path. The field then skips the apostrophe unguarding and the PlainItemTexts assignment, and the paths ride along in the new CsvItem::photos member. They stay as written. Deciding what a relative path means is left to the caller, which knows where the CSV lives.

The photos have to go in before the import saves, and a failure must stop the import. That is why importRows takes a CsvPhotoAdd callback. It calls it after the added and updated items are settled and before SaveCollection, giving it only the rows whose photos list is non-empty, and it skips the call when there are none. Anything the callback throws travels through importCsv like any other refusal. The alternative, attaching photos after the save, would leave a saved collection with half its photos whenever an image is refused.

In CollectionSession::importCsv the callback resolves each path that does not start with '/' against the CSV's folder, falling back to "." when the CSV's path has no slash. It then hands the whole batch to PhotoStore at once, so every image is checked before anything is written. That needs a batch form of PhotoStore::add, addToItems, with add reduced to a single-item call of it. An EPhotoRefused becomes ECsvRefused with a "photos: " prefix, so the dialog shows it like other import reasons. Because the photos land before the save, a save that fails afterwards would leave them in the index. The session keeps the index from before the addition and puts it back in its catch before re-reading the file.

Tests should pin down several things. A collection exported with photos must reproduce the same header and fields on import. Export without the callback must give byte-for-byte the output it gives today. The photos column must be accepted in any position, and a repeated one must be refused at row 1. Splitting must handle an empty field, doubled and trailing bars, and keep absolute paths unchanged. addPhotos must receive only the rows that carry photos, covering both added and updated items. A refused image must leave both the collection file and the photo index as they were.